The QLPC restore loops add the residual after the shift. This puts an extra dependent add on the value-to-value chain of both the scalar unchecked loops and the AVX2 order-3 loop. I want the residual folded into the sum before the shift, so decoding gets faster. Results must stay identical, including for residuals too large to fold safely.

Today each unchecked QLPC step computes t as r[i] plus (sum >> 5). That puts an add after the shift, on the critical chain. If I start `rest` with 32·r, the shift gives the same value, since r + (sum >> 5) equals (32r + sum) >> 5, but only while 32r + sum stays within 64 bits. The existing bounds keep the sum small. Residuals up to 2^56 keep the total within 2^62 + 32 + 2^61. So I need the residuals' magnitude: restore_lpc gains a magnitude parameter, defaulting to kUnknownMagnitude. When the magnitude exceeds kLpcResidualBound, d becomes 0 and the checked path runs instead.

The AVX2 declaration's precondition needs the same clause: every residual within kLpcResidualBound. The caller already knows the magnitude, because var_block reports it, so the decoder lambda and the test helper just pass it through. One edge case is the default unknown magnitude: it must fall back to the checked path and never take the unchecked one. The tests should run long QLPC blocks of every order with and without the bound and expect results equal to the reference, including values beyond 2^30 from mu.